A password longer than the login can verify must be refused wherever one is set. Only the settings page refuses it today. The registration page and the password API accept it when it is given in plain text, and that locks the device until a factory reset.

Today `matches` never accepts a password longer than `kMaxPasswordBytes`, because the constant-time check would otherwise hold the throttle for hours. Only `post_settings_password` carries its own length check with the "must not be longer than … bytes" message. `post_register_password` and `post_api_password` hand a plain-text password to `register_password.sh` without it. A too-long password set that way could never match at login. I want one helper in the password header, `require_verifiable`, that throws the same `Error`, and I want all three places to call it. Keeping the limit and its refusal next to each other stops the callers from drifting apart again. The header now needs the error include.

In the API, a hashed value is a SHA-512-crypt string whose length says nothing about the password, so the check applies only when `hashed` is false. The registration page redirects on control characters, but throwing here is probably fine for a case this rare. Tests should pin down that exactly `kMaxPasswordBytes` bytes is accepted and one byte more is refused on each path, and that a long hashed value is not touched by this check.